When the engine reports an error while starting, for example because its data folder is missing or a table cannot be read, binding still counts as successful. The engine's own error box pops up, the library stays loaded and marked as bound, and callers have to guess from other signs that the session never began. A failed start should instead make binding fail. It should raise a distinct error that carries the engine's own message without its prefix, show no engine box, and leave the library released. A start that goes well should behave exactly as it does today.

Today BindYarvel loads the library, calls BindEntries, calls g_entries.YarvelStart() and then sets g_bound. Whatever the engine reports during start reaches the user as a message box through the platform handler, and BindYarvel returns normally either way. The library stays loaded and bound after a start that failed. Later, UnloadYarvel calls YarvelStop on a session that never began, which only produces another report.

I can't learn about a start failure by throwing from a box handler, because the engine catches whatever a handler throws. So I'll install a temporary handler with platform::SetMessageBoxHandler around YarvelStart. It records every box and answers with platform::DefaultAnswer, and I put the previous handler back afterwards. Then I look through what was held. The first box that IsEngineErrorReport recognises decides the failure. Its message is the text after "YARVEL.DLL Error: ". If that prefix isn't there, or nothing follows it, the whole text is the message. If no error was held, I replay every held box through platform::ShowMessageBox, so a good start looks the same as before. On failure the other held boxes are dropped, and only the first error's message survives. TEngineErrorWatch already has a similar watcher, but it lets boxes through and counts them, and I need them kept back. IsEngineErrorReport now has to sit in the anonymous namespace ahead of this code, so I'll move it there from the later block.

On failure I must not go through UnloadYarvel, because it would call YarvelStop. So I'll pull the release steps out of UnloadYarvel into a helper, ReleaseLibrary: dlclose with the dlerror report, then clear g_library, g_entries and g_bound. UnloadYarvel will call the same helper. BindYarvel calls it and then throws EYarvelStart. EYarvelStart derives from EYarvelPortal and already builds the message "YarvelPortal: " plus the cause, so BindYarvel needs a catch clause that rethrows it untouched. Otherwise the generic Exception handler would wrap it a second time. g_bound is set only after a clean start.

Callers are affected too. The session code now catches EYarvelStart and keeps its Cause as the single held box instead of counting errors. The header's documentation of BindYarvel's failures needs the new case, and the rule that the library stays loaded after a failure now applies only to the other failures. It's probably worth checking other callers of BindYarvel for assumptions that a thrown binding leaves the library loaded.

Tests should pin down several behaviours. A start that reports an error throws EYarvelStart with message "YarvelPortal: <cause>" and a Cause that has no engine prefix. No box is shown. YarvelStop is never called, and a later UnloadYarvel doesn't try to stop or close anything. A report without the ": " tail yields the full text as its cause. A clean start that raises a non-error box still shows it and leaves the engine bound. The previous box handler is restored after both outcomes.